IOHandler's public interface is padded with accessors that exist only so tests can look inside: state, socket handle, pending bytes, host, port, timeouts. Production callers can reach them and come to rely on internals. The handler should expose only its real operations, and the tests should still be able to inspect the same internal state.

Right now IOHandler has a public block of observers commented as being for tests and inspection. These are State, Opened, ClosedGracefully, SocketOpen, NativeSocket, PendingSize, PendingBytes, Host, Port, ConnectTimeout and ReadTimeout. They read state_, socket_, pending_ and the settings directly. I want them out of the class's public surface. Moving them under private would stop the tests from compiling. So I'll forward-declare a test-side peer class, test::IOHandlerTestPeer, and make it a friend next to TIdTCPClient. The peer wraps a handler reference and re-provides the observers there. This keeps the friendship to one named class, not several test fixtures.

Every test call site has to change. Code that used io.PendingSize() or io->NativeSocket() will build a peer, or use a fixture helper like Peer(). Code that called client.IOHandlerOrNull() moves to a HandlerOf helper. That suggests the client's accessor is leaving the public API too, which still needs a look in TIdTCPClient. Opened has no caller left, so the peer may drop it. The tests should keep asserting the same states, pending bytes and socket identity as before.